When the driver lets go of the drive input while the cart is moving, the cart should coast in the gear it was in. It should not drop to neutral or change gear. Without this, coasting and then pressing again starts from the wrong gear. The vehicle input test should confirm that the gear holds.

The test TheElevenActionsDriveTheCart already presses MOVE_UP and MOVE_LEFT, then releases both and checks that VEHICLE_DRIVING, VEHICLE_STEERING and VEHICLE_STEER_LEFT_KEY clear within the same frame. It does not check anything about the gearbox after the release. The gear logic probably reacts to the drive flag going away and may shift or reset nGear. I need to check that code, and if it does shift, fix the gear handling so that losing the drive input alone does not change the gear.

In the test, I record cart.Parameters.nGear before the release, since the cart is moving forward above 5 units at that point. After the flags clear, I run one more Step() so the simulation acts on the released state. Then I expect that the recorded gear was above zero and that nGear still equals it. The gear > 0 part stops the test from passing trivially when the cart was never in a forward gear. The gear value goes into the failure message so a failing run shows which gear was lost. I keep the check to a single step, so it tests coasting right after release and not what happens as speed drops further.